When a program-dump request times out and the user runs Test (reconnecting), the drum's late answer to that old request can still arrive on the same MIDI ports. The next transfer then takes it as the answer to its own request. This can report a refusal or success that never happened. A late answer from before a reconnect should not be taken as the reply to a newer request.

Today CManager builds its CProgDump from only the port, itself and the timing. When Test deletes the engine, the knowledge of which request went unanswered dies with the handler. The next handler on the same connection cannot tell a stale reply from a real one. That knowledge has to outlive the manager and engine, so it belongs with the connection. CMidiConnection keeps it across reopening the same ports and forgets it when other ports are chosen. CManager and CEngine take a pointer to that slot, defaulting to nullptr so existing callers and tests still build. They pass it through to CProgDump, which takes and leaves the pending request there.

The handler probably ignores a late answer only once, and only when it names a different location or slot than the request being awaited. So an instrument whose acknowledgements always name the same location and slot loses one answer and reports "No reply from drum". It must never report a success it did not have. The test should cover send, get, and that fixed-answer case.